Reading a large mapping matrix is slower than it should be, and its memory does not follow the number of OTUs. When an OTU's row appears more than once and the new row is longer than the old one, the old entries stay in memory for the rest of the run, so files with many repeated rows keep growing. Looking up OTU rows during map-back is also slow on big inputs. I want matrix loading and row lookup to be faster, memory to stay in proportion to the live rows, and results to stay exactly the same, with the last row for an OTU winning.

Today `add_row` parses the entries onto the ends of `entries_` and `ids_`, then calls `rows_.insert(otu)` right away. If the OTU already has a row and the new one fits within the old `capacity`, the entries are copied back over the old place. Otherwise the span simply points at the new tail. So a repeated row that grows leaves its old entries as dead weight, and every row costs one hash-table probe that waits on memory before the next line can be parsed. `Span` also limits `size` and `capacity` to 32 bits.

The plan has three parts. First, I defer the table insert. Each parsed row goes into a small fixed batch of 16 with its hash, and a prefetch of its slot is issued. When the batch is full, all entries are prefetched and then inserted in file order with `insert_hashed`, so the probes overlap their waits. Second, I drop the in-place reuse. It only ever helped rows that shrank or stayed the same size, and with deferred inserts the old span is not known at parse time anyway. Instead, I add the old row's size to `replaced_`. Once that count passes 1024 and is more than half of `entries_`, I compact by walking `rows_` and copying each live span into fresh arrays. This keeps memory in line with the live rows, and the copy cost is amortised because compaction only runs after as much dead data has built up as there is live data. Third, I expose `hash_of`, `prefetch_slot`, `prefetch_span` and a `row(otu, hash)` overload, so that map-back can pipeline its lookups the same way. I also turn `MapBack`'s three parallel by-rank vectors into one vector of `Credit`, so that crediting a rank touches a single place.

The OTU `string_view` probably points into the reader's line buffer, so the pending keys have to be copied; `pending_keys_` holds them. `finish()` must flush the batch before ranking, or the last rows would be lost. If the same OTU appears twice within one batch, the in-order insert still lets the later row win, and the first row's size counts as replaced. Empty rows become zero-size spans and need no special handling. `Span::size` widens to `size_t`.

Other pieces need to exist or be checked. `StringMap` needs `insert_hashed`, `prefetch_slot` and `prefetch_entry` alongside `find_hashed`, and iteration that hands out mutable values. `MappedArray` needs `push_back`, `size`, `empty`, indexing, iteration and `swap`. The out-of-line `row` should use `find_hashed`. Every user of `first_match`, `weighted` and `credited` has to move to `by_rank[i]`, and the code that reads these arrays by rank while ranking probably needs a look as well.

Tests should pin down the following. Last-row-wins should hold for repeats both inside one batch and across batches. Row counts of 15, 16 and 17 should all survive `finish`. Enough repeats to trigger compaction should still give identical row contents and reference ranks. Finally, map-back totals should be unchanged from before on a known input.